The tree list view does not keep up when code opens or closes a node without asking for a redraw. The view only notices during painting, and only for rows already on screen. When it notices, it throws that frame away and asks for another, which can flicker. Changes to rows out of sight go unnoticed, so the scroll range can be wrong. Painting also copies each node's column layout for every visible row. An expansion change should always show up in the next paint, with correct scroll ranges and no lost frame.

Right now `TreeList::setExpanded` just flips `n->expanded`. It does not touch `m_structureStamp`, so `ensureRows()` cannot see that the rows are stale. To cover for this, `paintEvent` walks rows `first..last`. It compares `row.expanded` with `m_tree.isExpanded(row.node)`, skipping the check while drawing is suspended. On the first mismatch it sets `m_rowsDirty`, queues a rebuild, a scroll-bar update and a repaint, and then returns before drawing anything. That frame is lost. A node opened or closed outside the visible range is never caught, so the row list and the scroll range can stay wrong until something else dirties them.

The real fix belongs in the model. `setExpanded` should count as a change to what a view shows, so it will bump `m_structureStamp`. It must do so only when the value actually changes, and not for an invalid handle, so repeated calls do not force needless rebuilds. Display indices do not depend on expansion; `indexOf` stays as it is. I will update the comment on `structureStamp` to say it also counts expansion changes. With that in place, `ensureRows()` at the top of paint rebuilds the rows before they are drawn, and the whole scan in `paintEvent` can go.

That leaves the scroll ranges. I could call `updateScrollBars()` from inside `paintEvent`, but changing a scroll bar's range can scroll the viewport and start another update while we are still painting. The existing code already avoids this for content-width changes by queueing the call. So I will add a mutable `m_scrollRangeStale` flag, starting true. `rebuildRows()` sets it; `updateScrollBars()` clears it. Paint then queues `updateScrollBars()` when the content width changed or the flag is set. `updateScrollBars()` will also call `ensureRows()` first, so it always sizes against current rows whoever calls it. The old code skipped its check while drawing was suspended. I still need to look at how painting behaves during suspension, now that rebuilding is driven by the stamp.

The second cost is `columnLayout` returning a `ColumnLayout` by value. `paintNodeRow`, `paintHeadingRow`, `columnSpans` and the resize start in `mousePressEvent` each copy it, so a layout is copied twice per visible row on every paint. I will return a const reference, using a function-local static empty layout for nodes without one. The header must say the reference is valid only until the node's layout is set again or the node is removed. None of these callers changes the tree while holding the reference. `GroupStore::SaveColumnSets` can take a reference too. `ItemLists::load` keeps its own copy from `layoutFor`, which is fine.

While in here, I will rename the handle-returning `nodeAt(QPoint)` to `nodeUnder`. It differs from the `NodeAt(int, int)` override only in case, which is easy to confuse. Its callers in `NodeAt`, `DragOver` and `autoScrollStep` follow the rename. I will also drop the `twipsPerPixelX/Y` getters from the header; I still need to confirm nothing else uses them.

Tests should pin down the model side:
- The stamp changes when a node opens and again when it closes.
- The stamp stays the same when the same value is set twice, or when the handle is null.
- A child's `indexOf` is unaffected by expansion.
- `columnLayout` gives an empty layout (`columnCount() == 0`) for a node without one and for a null handle.
- Two calls for a node with a layout return the same address, so no copy is made, and the value equals what was set.